The editor box traps the keyboard: pressing Tab inserts a tab character instead of moving on to the next control, so the window can't be walked by keyboard. Its font can also fall back to a proportional face. Then columns of text don't line up, and l, 1, I and | look alike in patterns and text. Tab should move focus, and the text should show in a fixed-pitch face.

Today editorFont asks for 宋体, then SimSun, then WenQuanYi Micro Hei. On a system without the first two, that last face is proportional, so regex text loses column alignment and similar glyphs blur together. I'll switch the last fallback to the Mono variant. I'll also set a TypeWriter style hint and fixed pitch, so that if none of the named families exist, Qt's matcher still picks a monospace face rather than the default sans. Setting only the hint without the families would lose 宋体 where it exists, so I keep the list.

SuperEditor is a QPlainTextEdit, which consumes Tab by default. setTabChangesFocus(true) lets Tab and Shift+Tab move along the window's tab chain instead. Literal tabs can probably still arrive through paste. The same treatment has to go to the other plain-text editors and the results table, and the window needs an explicit tab order. A test should check that Tab leaves the editor without changing its text, and that the chosen font reports fixed pitch.